The ruler track and range objects can only belong to the viewport-linked ruler, because they hold a pointer to that concrete class. We want stand-alone rulers that have no viewport to reuse the same track and range behaviour and to paint their bevel frame and caption exactly as the viewport ruler does. The alternative is to copy that logic into each ruler, where the copies would drift apart. The viewport ruler's look and behaviour must not change. The frame and caption drawing should become reusable, and track and range should work with any ruler that can answer what they need.

Right now TRulerTrack and TRulerRange each store a TLwViewPortRuler pointer and take one in their constructors. As far as I can tell, they only ask their owner two things: whether it is horizontal and what its track is. The painting helpers sit in an anonymous namespace in this file. Frame3D draws Width rings, with top and left in one colour and bottom and right in the other, and shrinks R each time. The caption code in LogicalPaint sets the font and a clear brush. If the ruler is horizontal, it draws the caption right-aligned at width minus text width minus 3, at y 1. Otherwise it rotates the text 900 and draws it at 1, height minus 3. A second ruler type cannot reach any of this.

The coupling comes from the concrete class. A stand-alone ruler has no viewport link, so making it a TLwViewPortRuler makes no sense. Track and range only need Horizontal() and GetTrack(). I'll put those two in a small abstract TRulerHost. I'll give it a protected non-virtual destructor so nobody deletes a ruler through it. TLwViewPortRuler will inherit it too, beside QWidget and TObject, and mark its existing Horizontal and GetTrack as override. The constructor and member types in both classes then change to TRulerHost. Their nullptr defaults stay as they are, so any code that checks FRuler for null keeps working.

I could template track and range on the ruler type instead. That would push templates into a header that other code already uses, and it would make Assign between owners awkward. A plain interface is smaller.

For the painting, I'll move Frame3D and the caption drawing into a shared RulerPaint unit. The Bevel wrapper and LogicalPaint will call RulerPaint::Frame3D. The colour-fill frame in LogicalPaint will call it as well. The caption call takes the canvas, font, caption, orientation, width and height, because the free function has no access to the widget. Frame3D's loop guard (stop once R collapses) and the exact offsets have to move over unchanged, or the pixels will shift. Bevel can stay local for now, since it is just a thin switch over cut styles.

One edge case worries me. The caption path sets the font orientation to 900 on the canvas font in the vertical case. The moved code has to keep calling SetFont with the ruler's font first, so the rotation never sticks to FFont between paints. I'll check that the new unit does this in the same order. I also need to add the header include and make sure the stand-alone rulers' build picks up the new source file.

Tests should confirm that track and range built on a ruler still report the ruler's orientation. They should also check that a range or track with a null host doesn't crash. For painting, I'd render a horizontal and a vertical ruler with bevel width greater than 1, raised outer and lowered inner, and compare the output pixel for pixel with the current rendering. That covers the frame colours, the inset, and the caption position and rotation. It's also worth checking a ruler too small for its bevel width, to prove the loop still stops early.